The transfer monitor treats any dd on the machine as our copy. It takes the first one in the process list, sends it the report signal, and on abort or close kills it, even when another program or user started it. Its tests don't show this. They run an endless dd on /dev/zero, not the feeder-into-sudo-dd pipeline a restore uses, and clean up with a pattern pkill. I want only the window's own copy to be signalled or killed. Aborting must end that pipeline, and an unrelated dd must be left alone. This matters because killing someone else's dd can wreck their work.

Today IsDDRunning runs the process query, and readDDListing takes the first dd it finds. That id gets the report signal, and AbortTransfer sends the kill to it. Nothing checks that the process belongs to us. The test helper startEndlessCopy starts "sudo -Sk dd bs=4m if=/dev/zero of=/dev/null" and waits until the listing shows a dd. cleanup then runs pkill -f on that command text. So the tests can't tell our dd from anyone else's, and the cleanup itself kills by pattern. The closing test only checks that our own copy stops.

The window side will keep only listed ids that descend from mainProcess, which is isOwnCopy over the process tree. It also checks again right before sending a signal or a kill. The tests here must prove that in a setting that looks like a real restore. I'll start the copy through the window's startCopyPipeline, as "cat feed | sudo -Sk dd bs=4m of=/dev/null" in a scratch directory. The feed is a FIFO that the test opens O_RDWR, so a writer always exists, and I preload 64 KiB into it. dd then blocks on input for as long as I keep the feed open. Closing the feed ends the copy normally, with its final report. That end is deterministic, unlike /dev/zero, and it removes any need for pkill. I find our dd with copytest::ddUnder starting from mainProcess's pid, and I give the waits 60 seconds because sudo can be slow.

For the signal test, each query that catches dd while no id is held starts a one-shot on ddStatus. I wait for ddStatus to reach NotRunning before the next query, so the two signals cannot race each other. After endFeed and waitForFinished, standard error should hold exactly three "bytes transferred" reports: two from signals and one final. It should also end in "bytes/sec)". The old approach, polling and then waiting 500 ms, is no longer needed.

For abort, I capture the descendants of mainProcess before clicking. Each of them must end up dead, with one exception. The feeder cat is blocked reading a FIFO whose writer the test still holds, so it may stay alive until cleanup closes the feed. I therefore accept a survivor only if its /proc exe link ends in /cat. Sudo, bash and dd must all be gone. After that, IsDDRunning is false and the abort button is hidden.

For closing, I start a stranger dd with plain QProcess, without sudo and blocked on stdin, and guard its kill with qScopeGuard. IsDDRunning must return false on two queries in a row. Two matter because queries that find a copy alternate between sending a signal and clearing the id. FormCloseQuery must then leave IsCancelled false. Next I start our pipeline and close. Our dd must die, the stranger must still be running, and it must have written nothing to standard error. That last check matters because a stray report signal would make dd print its statistics.

Every remaining test needs root, so the skip moves into init. The pure text tests, macosCommandTexts and listings, no longer fit a root-only suite. Their checks probably belong with whatever replaces readDDListing, such as listedCopies, and that still needs a look. The FIFO work needs fcntl.h and sys/stat.h. The test also needs QTemporaryDir, QScopeGuard, and the copy_processes.h helpers for ddUnder, descendantsOf and isAlive.